A host callback can currently reach back into the engine and pull out from under the running evaluation what that evaluation still uses. It can delete the kept expression being run, start that same expression again, or delete a user operator whose code is running. That code may be the callback's own operator, or an expression or recursive operator around it. Each of these should be refused with kErrRefusedInCallback, and the run should still end with its normal result and no error. Deleting things that are not running must keep working from inside a callback. A deletion from another thread should simply wait for the run to finish.

Right now yxDeleteExp hands the expression straight to uDeleteKeptExpression once uWithExpression has found it. RunKept calls RunExpression with no check beyond initialisation and a null pointer. CYXOpInfo::RetireRow only refuses built-in rows (kErrDefDeleteRefused) before it retires a row. Callbacks run inside the evaluating call on the same thread, which already holds the context, so nothing stops these re-entrant calls. A second run of the same kept expression would overwrite the intermediate results the first run still needs. Deleting the expression or an operator mid-run leaves the outer run working on storage that is gone. The header already lists refusals inside callbacks (yxReset, yxUnloadYaxen, destroying a running context), so refusing these cases with kErrRefusedInCallback fits the existing rule.

For expressions I want a running flag on CYXExpression, m_bRunning. RunExpression sets it before Resolve and clears it after RecordResult, or once Resolve has failed. That means reshaping the early return on failure so the flag is cleared on every path, including the bad_alloc catch. RunKept then refuses a flagged expression, and yxDeleteExp reports the refusal instead of deleting. I considered deferring the deletion until the run ends, or reference counting expressions. Both add lifetime bookkeeping for a case the host can avoid, and refusing is simpler and matches the existing refusals. Other threads never see the flag set, because they wait for the context lock until the run has ended. So their yxDeleteExp just takes effect afterwards, and a thread test with a slow callback should pin that down.

For operators, RetireRow gains a predicate argument that tells it whether a given CYXOpInfo's code is running on this thread, and it returns kErrRefusedInCallback when it is. Passing a predicate keeps RetireRow ignorant of executor state, and callers that do not care can pass nullptr. How yxDeleteOp answers the question still needs a look. It has to cover the callback's own operator, an expression operator whose body calls it, and a recursive operator several levels deep. A shared 'C' operator deleted from another thread is a different matter. It is removed for later texts while runs using it finish, and the header should say so.

The edge cases are nesting and the error's reach. The callback may run a different kept expression, whose own callback then tries to delete the outer one. The outer is still flagged, so that must be refused too. The refusal goes into the caller's current context, and the outer run must still finish with kNoError and its usual value. Idle expressions and operators must still be deletable from inside a callback, otherwise the rule is broader than it needs to be.

Beyond the engine, the header comments need updating: the threads section, the yxEvalExpHndl block and yxDeleteOp.

The test uses one callback operator, meddle, that calls a settable std::function with its operand and returns the operand plus one. It is wrapped by an expression operator, twice, and a recursive one, down. So "meddle(1) + twice(2) + down(1)" gives 2 + 6 + 11 = 19, and the operand seen, 1, 2, 10 or 7 (via a nested expression), picks the level to act at. A table of cases checks each refused action and the two permitted idle deletions. For every case the run must return 19 with no error, and so must a second run afterwards. At the end, the idle expression must report kErrNotFound, spare must no longer parse, and outside any run all three operators and the expression must delete cleanly.